The function that records a criterion edge between a source and a target repeats the same "find in a sorted list, or insert in order" logic twice: once for targets and once for criteria. It also carries its own special case for appending. This makes a small function hard to read and easy to get wrong when edited. I want it reduced to one clear, shared lookup. Its results must stay exactly the same: per-source targets and per-target criteria remain sorted, and recording a criterion again overwrites its validity flag.

Today `recordEdge` takes `records[source]` and binary-searches the targets with `std::lower_bound`, inserting an empty `CriterionEdges` when the target is missing. It then does the same for the criterion. Before that second search it checks whether the list is empty or whether `criteria.back().first < criterion`, and if so it appends and returns. Otherwise it either overwrites an existing flag or inserts `{criterion, valid}` at the found spot. From the lambdas, both levels are vectors of pairs keyed by `std::uint32_t`, and that is the whole shape of the duplication. I'll write one small template in an anonymous namespace that returns a reference to the value for a key in such a sorted vector, creating a value-initialised entry where the key is missing. Then `recordEdge` becomes a nested call whose result is assigned `valid`.

The append fast path goes away. When the criterion is larger than every existing key, `lower_bound` yields `end()` and the insert lands at the back, so the outcome is the same at logarithmic cost. A new criterion is briefly inserted as `bool{}` (false) and then assigned, which ends in the same state as before. The helper's lambda must compare strictly on `first` so that ordering matches the old searches. A test should record edges with targets and criteria out of order, record the same criterion twice with different flags, and check that both levels come out sorted, hold no duplicates, and keep the last flag.